When a helper action is sent to a helper that the bus is only just starting, the client retries, but it sleeps on the caller's thread between attempts. The control module's window freezes for as long as it waits, up to about five seconds. Waiting should not freeze the window, should give up sooner, and the retries should leave a debug trace. A failed action should also hand back KAuth's error code and the job's own error text. That way the module can tell the user something precise, such as "Authorization denied" or "Cancelled by user", instead of one generic message.

Today `KAuthHelperRunner::run` makes up to 50 attempts. After any failure that `helperNotServingYet` recognises as "No such object path", it calls `QThread::msleep(100)`. The runner is called from the module's window, so each pause blocks the event loop, and a slow start can lock the UI for close to five seconds. On a real failure, the only thing kept is `HelperClient::errorText(job)`. That text is already a finished message, so the caller cannot tell a refusal from a cancelled prompt or a D-Bus problem.

I'll wait inside a short local `QEventLoop` that a single-shot `QTimer` quits, so the window keeps painting. I'll cap the loop at 10 attempts with a growing pause of 100 ms times the attempt number, which is at most 4.5 s in all. A fixed short pause would either give up too early or spin needlessly. The check for the starting-helper case should read `job->errorString()` directly, because `HelperClient::errorText` probably wraps or replaces the raw D-Bus text. The loop should return as soon as an attempt succeeds. On each failure it should fill `errorText`, the new `errorCode` and `jobErrorString`, using `errorText()` when `errorString()` is empty. It should stop on any other error or on the last attempt. A nested event loop can deliver user input mid-save, so I still need to check that the save path tolerates that re-entry.

`HelperResult` gains the two fields, and the fake runner in the module tests must initialise them. The module's save-failure message probably needs to be built from the code and job text, with the runner's fallback text used last. The tests should pin down that mapping. Code 4 with no text gives "Authorization denied.", code 5 gives "Cancelled by user.", job text is shown when present, and an unknown code with no text gives "Unknown error". In every case the runner's fallback text must not be shown, and no reboot happens.